Each decoder re-checks the file's magic bytes on open. So a file that was recognised from its head, then shrank or changed before the full read, gets a wrong or inconsistent error. Format recognition should happen once, on entry. A decoder handed a too-short file should report broken data rather than an unknown format.

Today the DibDecoder constructor reads the whole source and calls Recognise on the full bytes, throwing SUSIE_ERR_UNKNOWN_FORMAT if the check fails. The JpegDecoder constructor does the same. Yet the plug-in entry points already decide from the first headBytes whether the format belongs to them. Recognition is therefore done twice, against two different reads. I'd rather have a single shared helper in the exported-functions file that reads the head, runs kPluginFormat.recognise, and only then calls open. The PluginFormat::open comment then documents that open is called only for a source whose first bytes it recognises.

With recognition moved out, the DIB constructor still needs a bounds guard. It slices bytes_.view.subspan(kFileHeaderBytes), and the file may have shrunk since its head was checked. So I'll throw SUSIE_ERR_BROKEN_DATA when the view is shorter than kFileHeaderBytes. Other decoders probably deserve the same look. A test should pin the returned codes to the expected set: OK, unknown format, broken data, or no memory.